The report tool refuses any log that is not an ordinary file: a named pipe or a character device gets "it is not an ordinary file", and there is no way to read standard input. That blocks `zcat … | tallix-report`, process substitution and device-backed logs. Named pipes and character devices should be read as streams, and a LOGFILE of `-` should read standard input, including compressed input. Names that still cannot be logs, such as sockets and block devices, should be refused with a message that says what they are.

The fault test now pins the old refusal. It makes a FIFO with mkfifo and expects "cannot read '…pipe.log': it is not an ordinary file". It also expects the same text for /dev/zero. Once pipes and character devices are opened as streams, both of those cases become successful inputs, not faults. The FIFO case would also wait in open for a writer that never comes. So both rows have to go. Their success paths belong in the binary test of every input kind, next to the file, stdin and gzip-stdin rows.

The fault test still needs something that exists but is not a log, and a Unix socket is the easiest to make. I create an AF_UNIX stream socket and bind it to "socket.log" in the temp folder, which leaves a socket node in the folder. The case then expects "cannot read '<path>': it is a socket". The stream opener gets a small mode-to-kind helper so the message names a socket or a block device, and otherwise falls back to the old wording. I chose a socket over a block device because a block device cannot be created without privileges.

There are two edge cases. The temp path may be longer than sun_path, so I assert it fits before copying. The address is zero-initialised, so the copied name stays terminated. I also close the descriptor once the cases have run.

The other rows stay as they are: the directory, the path below an ordinary file, and the relative missing name. They should still show that regular files and directories fall through to the ordinary file opener.